The messages the session ledger shows the user are meant to be translatable, but none of them reach the translation files. When the ledger cannot be read, cannot be opened, has to be set aside, or fails to record a session, the explanation always appears in English, even when a translation for the user's language is installed. Translators never see these strings, so they cannot translate them. All of these ledger messages should be picked up by the normal translation extraction and shown in the user's language whenever a translation exists. They should keep the same wording and placeholders as today.

Today every user-facing sentence in this file goes through a small file-local helper, `Tr`, which calls `QCoreApplication::translate("CLedger", text)`. At run time that does look up a translation under the context "CLedger". The lookup itself is fine. The trouble is getting the strings into the catalogue in the first place. lupdate only recognises calls it knows, such as `tr`, `translate` and the NOOP macros. A call to an arbitrary function named `Tr` is invisible to it. So none of the ledger's messages are ever extracted, no translator sees them, and the run-time lookup always falls back to the source text.

There are two obvious fixes that the existing code suggests. I could keep `Tr` and teach lupdate about it with a function alias in the build. Or I could wrap each literal in `QT_TRANSLATE_NOOP` while keeping the helper. Both leave a private convention that the next person has to know about, and the alias lives far from the code it affects. `CLedger` is not a QObject, but `Q_DECLARE_TR_FUNCTIONS(CLedger)` gives it a static `tr` with exactly the context the helper used. So I'll add that macro to the class declaration, include `QCoreApplication` in the header for it, delete `Tr`, and use `tr` directly. Because the context stays "CLedger", any translations already keyed to it keep matching.

Most call sites are member functions, so plain `tr` works: `TryOpen`, `CreateSchema`, `SetAside` and `Failed`. `Reason` is a free function in the anonymous namespace, though. It builds the "damaged or not a database", "another program holds it locked" and "cannot be written to" phrases, and there an unqualified `tr` would not resolve. Those three have to be written as `CLedger::tr`, which lupdate also understands and files under the same context.

A few cases need care. Several messages are long literals split across adjacent string pieces. lupdate concatenates adjacent literals, so each should come through as one source string, but I want to confirm that on the extracted file. In `TryOpen` the `cannot` string is chosen by a ternary between two `tr` calls. Both branches are literal calls, so both get extracted. The `%1`, `%2` and `%3` placeholders and the `.arg` chains stay exactly as they are, so the final text is unchanged for English users. The "cannot be opened" sentence is repeated word for word in `TryOpen` and `CreateSchema`. lupdate will merge those into one entry, which suits translators. `Failed` receives a `what` argument, but none of the user-facing text it builds comes from that argument, so it needs no marking.

Nothing else in this file should still refer to `Tr` once I'm done, and the compiler will catch any I miss. Other ledger code may well carry the same kind of private helper, and that still needs a look. The header gains an include, so anything pulling in the ledger header now also sees `QCoreApplication`. That is harmless, but it is worth knowing.

For testing, the most useful check is that running lupdate over the project produces entries under the "CLedger" context for every one of these messages. That includes the three reasons from `Reason` and the multi-line set-aside messages. A second check should install a small translator for "CLedger" and confirm that a failure path, such as opening a path that is not a regular file in read-only mode, reports the translated text with the folder and reason filled in. With no translator loaded, the English output should stay byte-for-byte the same as before.